The two simulated anneals each set their start and end temperatures from sampled move-delta sizes. Each keeps its own hand-written tally and its own literal divisors and fallbacks, so the two copies can drift apart and the choices are not written down in one place. I want both anneals to share one tally and one set of named, documented temperature constants, with no change in behaviour.

In sa_chunk the general anneal draws 64 random moves. For each one it takes a flip delta or an integer-step delta, and when the absolute size is non-zero it adds to a running sum, a minimum and a count. t_hot is then the mean, and t_cold is the minimum over 20, floored at 1e-12. With no non-zero sample the values fall back to 1.0 and 0.05. The QUBO AnnealShape constructor repeats the same sum/min/count pattern with its own divisors. I am moving the tally into the shared DeltaSizes struct in the tuning header, next to the temperature constants and the comment that explains them. Both call sites then use that struct.

For sa_chunk, kGenericHotDivisor is 1.0, so t_hot stays exactly the mean. The cold divisor (20), the 1e-12 floor and the unsampled values keep their current numbers. One small difference is that the count becomes uint64_t instead of int, which has no effect for 64 samples. DeltaSizes::mean divides by count, so I keep the sampled guard in place before calling it. A test should pin down that t_hot and t_cold are unchanged for a fixed seed, including the case where every sample is zero.